The command-line import (run as a script with `--import` and `--data-dir`) should put its records into the same database a normal start would open. Today a station can work against a PostgreSQL server, either named on the command line with `--database` or stored for the data folder under "数据库连接". An import should then land on that server, not in the folder's local database file. If it goes to the file, the records silently end up somewhere the operators never look. The folder's file must stay untouched in that case.

The existing tests for the scripted import run the program with the display variables removed and count customers in the data folder's file. That covers the file-backed path. The program also accepts `--database` with a libpq URL, and when that is absent it falls back to a server stored for the data folder, then to the folder's file. The start-up tests check that a start honours both the command-line and the stored server. The import path needs the same promise pinned down. I probably need to look at whether the import command resolves the database the same way the start does, or opens the folder's file directly.

For the test I'll use a data-driven case with two rows, "command line" and "stored". Each row brings up a `PgServer`, creates a fresh database and records the folder's customer count. Then it either appends `--database` with the server's URI or stores the server for the folder with `StoreServer`, passing the socket folder and database name. Two things decide whether the import succeeded: the folder's file count is unchanged, and `kh_table` on the server has exactly six rows. The earlier test shows the import file adds six customers, so six is the expected count.

The stored case has a trap. `StoreServer` writes through QSettings in the test process, but the child process reads its own user settings. If the two disagree, the test would pass or fail for reasons unrelated to the import. So I'll point the test's user-scope native settings path at a temporary directory. I'll also pass that same directory to the child as `XDG_CONFIG_HOME`, which is why `Ruvaso` grows an optional `configHome` argument. An empty value leaves the environment as before, so the existing callers keep working. Isolating settings this way also keeps the test off the real user's stored connection.

Other points to keep in mind: a stored server persisting into later tests in this class could leak, so the temp config path is set per run. Beyond the exit status, the test should report the child's stderr on failure, which makes a refusing server easy to diagnose. The test needs headers for settings, the Postgres connection, the server fixture and the connection settings.